Under a memory-checking build, the crash-time stack dump and the memory probe read foreign stack and process memory through the libc write call. The checker then judges those raw bytes and can report or abort. The dump must work the same in checked and plain builds, and unreadable pages must still come out as zeros.

Today `MemoryProbe::Read` passes the raw address straight to `write` on its pipe. `WriteStack` does the same through `WriteAll` and falls back to zeros when errno is `EFAULT`. In an instrumented build, `write` is probably intercepted, and the interceptor inspects the source buffer before the kernel sees it. So arbitrary stack bytes get flagged, and an unreadable page may fault in user space instead of coming back as `EFAULT`. I want one helper, `WriteProcessMemory`, that issues `SYS_write` via `syscall` so the kernel alone touches the memory. It returns what write(2) returns, and I'll declare it in the header beside `TakeProcessSnapshot` and use it from both callers.

Because `WriteStack` no longer goes through `WriteAll`, it has to handle short writes itself. It retries on `EINTR`, writes a zero page and moves on for `EFAULT`, treats other errors or a zero return as failure, and otherwise advances by the count written. Each chunk is the remaining size capped at 4096. Tests should cover a stack range with an unmapped page that yields zeros in the dump, and `Read` on an unmapped address returning false under a checked build.